Segments that run nearly parallel to a long border of a cut ring, such as a wall top under a roof's edge, come out broken into extra pieces near that border. Where the border slowly converges on the segment, the segment is cut where the border enters and leaves a band of 2t on either side of it. This gives drawings with needless breaks and short fragments along lines that should stay whole or be split only where they really meet the ring. I want these segments split only at their true crossings with the ring and at ring corners within the probes' reach.

Today `PartsBounding` collects split parameters in `at` and sorts them. It adds crossings with each ring's edges, probably through an earlier `AddCrossings` call. It adds corners within 2t through `AddCrossings(s, ring, 2.0 * t, true, at)`. Then, for every ring, `AddProbeCrossings` adds more. For each ring edge at least 1000 t long whose cross product with the segment is non-zero and at most 0.02 of length times edge, about a degree, it pushes the parameter where that edge crosses the segment's line shifted 2t to either side, when the crossing falls strictly inside the segment and on the edge. The aim was that each piece's middle speaks for the whole piece with respect to the probes' reach.

In practice these extra cuts fire on every long border within a degree of the segment whose lines shifted 2t cross the segment within its length. Each pair of offsets adds two split points, and the pieces between them come out as separate parts. This probably accounts for the fragmentation along roof and wall borders. Tuning the thresholds, the fiftieth or the 1000 t floor, would only move where it happens, and the comment already admits that the middle-probe test handles short borders and hair-thin slivers. So I'd rather drop the probe-line splits entirely and rely on the real crossings and the corner-within-reach splits, with the `covered` test on each piece's middle deciding the rest. The cost is that a long, slightly converging border may now be judged once for the whole stretch between corners and crossings. That is the trade I accept, and I should check that nothing else calls `AddProbeCrossings` before deleting it.

A test should take a long segment alongside a roof border tilted well under a degree and check that it is no longer split where the border comes within 2t. It should also check that segments actually crossing a ring edge, or passing a ring corner within 2t, still split there, so the result keeps its current behaviour at real crossings and corners.